Move generation has a single compiled form that every caller shares: the main search, the helper search threads, perft and the general move-list entry point all run the same generator and quiet-move check functions. The search already compiles separate code for helper and non-helper nodes, but the generators it calls cannot follow that split. Callers that may hand in any board, such as perft and the general entry point, should keep today's behaviour. Each search flavour should get its own generator code, so it can be tuned apart later without changing which moves are produced.

Today Generator_captures_white/black, Generator_move_white/black and Quiet_generated_white/black are plain functions. Generate_moves, perft, the quiescence nodes and the move picker all call the same body. The search side is already templated on a helper flag. The node functions and T_Move_picker carry `helper`, and Evaluate and the stop test are being split the same way. The generators are the piece that still gives both searches one shared copy.

I plan to give each of these six functions a bool template parameter that says whether the board may be any board at all. I am not adding parameters at run time or copying the functions by hand. A template keeps one source body per function and lets the compiler emit a separate copy per value. That matches how the rest of the search already handles `helper`, and later work can use `if constexpr` on the parameter without touching the callers again. For now I leave the bodies as they are, so both copies produce the same moves. The attack helpers Move_checks_* and Evasion_targets_* get the same treatment in their own file, so the whole per-node path can be split consistently.

The definitions live in this source file rather than a header. That means I must instantiate both values explicitly at the end of the file, all twelve combinations, or the search and perft will fail to link. The header declarations also have to become templates with matching signatures, and that header still needs a look when I edit it. Callers with no search context, namely Generate_moves and perft, pass true. They can see boards from anywhere, including the odd records the castling comment warns about, such as one with two kings. The quiescence nodes and T_Move_picker pass their own `helper` value. The picker's quiet-append path takes the generators as template arguments, so it will probably need the instantiated names there as well.

Piece_quiets is an inline helper in an anonymous namespace. Once there are two instantiations of each move generator calling it, the compiler has twice the callers and may decide to outline it. That would add a call per node on the hottest quiet-move path. I will mark it `gnu::always_inline` so every copy keeps it folded in, just as now.

There are a few edge cases. The explicit instantiations must list exactly the signatures the header declares; a mismatch in constness or the i32 argument would compile here but fail to link elsewhere. Quiet_generated_* checks moves from the table and killers against what the generator would produce. The search therefore has to pair each generator copy with the same-valued check, or a later divergence between the copies would let a move through that its own generator never makes.

For tests, perft counts on the usual positions must be unchanged, since perft now goes through the `true` copies. I would also add a check that, for a set of positions, both values of the parameter give identical move lists from the capture and quiet generators, and that Quiet_generated_* agrees with its generator for both values. A quick search at fixed depth with and without helper threads should give the same best move and node counts on the main thread as before.